The table-driven cases in the token request tests each declare a one-off anonymous struct just to hold a row, then reach into it field by field through a loop variable and check every field with its own expectation. This is verbose and no longer matches the style the neighbouring test files are moving to. I want these tests to read the same way: each row unpacked into plainly named values, and a mismatch reporting every compared field of the parsed request or reply in one message. The cases and what they check must stay exactly the same.

Two tests here are table-driven. SplitsCurrentTokenPrefixAndCandidates has an array of an anonymous struct with six fields: text, current, prefix, items, selected and currentIndex. ReplyListsTheSelectedValuesInListOrder has one with five: selected, currentIndex, separator, reply and other. Each loop reads the fields through `c.` and makes one EXPECT_EQ per field. The struct declarations take up about as many lines as the interesting part, and the tests in the sibling files are being moved to typed tuple arrays with structured bindings, so these two tests now stand out.

I'll make each array a `std::tuple` of the same element types and loop with structured bindings. In the first test I'll add aliases for the two vector types so the tuple's type line stays short. Then I'll fold the per-field checks into a single EXPECT_EQ that compares one tuple of actual values against one tuple of expected values. GoogleTest prints both tuples whole, so a failure shows every field together instead of a scatter of separate messages. That works well for a parser whose fields are closely tied to each other. I'll keep the text as the streamed context in the first test. In the second test the tuple's printed output already contains the reply text, so no extra message is needed.

There is one trap in combining the checks. Tuple equality compares element by element, so a `const char*` in the expected tuple would be compared as a pointer if the actual tuple held a pointer at that position. For the prefix, I'll wrap the expected value in `std::string(prefix)` inside the comparison. That makes it a string comparison with `r.captionPrefix`, which is probably a std::string. In the reply test I'll declare the expected text element as `std::string` in the tuple type itself, so `std::tuple(reply.text, reply.otherTokenSelected)` compares strings. Building the tuples with `std::tuple(...)` relies on C++17 deduction. The structured bindings in the other files already assume C++17, so that should be fine.

There is also a naming clash. The bindings I want are `items` and `selected`, which are the same names the loop body used for the vectors it collects from `r.candidates`. I'll rename the collected vectors `gotItems` and `gotSelected`, using the new aliases for their types.

I also need to check that the row initialisers still compile unchanged. The rows are brace lists with nested braces for the vectors, so copy-list-initialising each tuple needs the non-explicit element-wise constructor, not the forwarding one. That constructor is implicit here because every element type is implicitly copy-convertible. Literals such as 3 or -1 are constants whose values fit in int16_t, so there is no narrowing error. The `{0, 1, 0}` lists for `std::vector<bool>` use constant 0 and 1, which convert to bool without narrowing, the same as before. The `#include <tuple>` has to be added at the top.

The cases themselves, the values vector, the separator arguments and the trailing `-32768` check stay as they are. To verify, I'll run both tests and confirm every row still passes. Then I'll break one field in one row, for example a wrong currentIndex, and confirm that the failure message prints both full tuples. I'll also check that the prefix comparison reports string contents, not addresses, so I know the `std::string` wrapping is doing its job.